When a grid's sort chooser is turned off, it does not stay hidden. Opening a list turns the combo and its label back on whenever there are two or more sort orders. Styled footers also still show their sort button, image and label. A hidden sort list should stay hidden everywhere.

Right now ShowSortList only toggles sortCombo_ and sortLabel_ once, when it is called, and nothing remembers the choice. Later, OpenWith (when !footerByLook_) sets both widgets visible again whenever sortCombo_->count() >= 2, so a caller's hide gets undone. On top of that, when a look places the footer, TLayout::LayoutBrowser explicitly calls show() on the sort label. The look's "btnSortierung" and "imgSortierung" children in footerBar_ are never touched either. The fix is to store the flag and respect it. OpenWith should apply the chooser rule only while the list is shown. ShowSortList should also toggle those direct children by name. The layout needs a SortListShown() accessor so it can hide SortButton, SortImage and SortLabel after its own show() calls.

I'm storing the state instead of re-hiding after each OpenWith, because the layout runs independently and needs something it can query. The default stays true, so existing grids behave as they do now. A test should hide the list, open with two or more sort orders, and confirm the combo and label stay hidden, both with a plain footer and with a look-placed footer. It should then call ShowSortList(true) and confirm the look's button and image reappear.